Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" with a lone 0xE9 byte, are listed in the browser, but nothing else works for them. They get no thumbnail, no cache entry and no creation date, because the name Qt decodes no longer maps back to the bytes on disk. Such files should thumbnail and cache like any other. Their cache URI should percent-encode their real bytes, so the entry matches what other thumbnailers write.

Today the folder listing turns each dirent name into text with QFile::decodeName. Later, ThumbnailCache::uriForPath, fingerprintOf, ThumbnailMaker::makeThumbnail and creationDateOf all hand that text back to Qt, through QFile::encodeName or QFileInfo. For a byte like 0xE9 that is not valid UTF-8, decoding gives a replacement character. Encoding that back produces different bytes, so the file looks missing and its cache URI is wrong. I plan to add a NativePath decode/encode pair that keeps every byte, including lone bytes, truncated sequences, surrogates and code points above U+10FFFF. I also plan an OpenedPath that hands Qt a path it can actually open, and is empty when the file is gone.

Percent-encoding the name myself or renaming the file would not fit here. The cache key must be the file's real bytes, and every caller must agree on one round trip. So FolderListing, uriForPath, fingerprintOf, makeThumbnail and creationDateOf all move to these helpers. The file kind is still decided by the listed name, and only the reads go through OpenedPath.

In the thumbnail test I write the Latin-1 name with ::open and ::write, because QFile cannot express it. The test then checks that the URI ends in caf%E9.jpg, that ThumbnailLoader::load returns an image, and that cache.read returns the 256×170 entry. It unlinks the file with ::unlink afterwards, since Qt's own removal cannot see that name.